The view registry header currently does two jobs. It holds the process-wide registry of shared array registrations, and it also holds the signal's read-only array view: a strong reference, a registration, the layout seen at registration, and the sample copy. Because of this the registry depends on NumPy sample handling, and the argument conversion code has to pull in the registry. The registry should handle only shared registrations, and everything about the signal array should live with the signal code, so that each header depends only on what it uses.

Right now `PyReadonlyArray` sits in the registry header, next to `SharedRegistration`. It includes the NumPy header only for `ArrayLayout`, `SampleBuffer` and `copy_samples`. Its `acquire` lives in the registry source file, together with the cold `already_borrowed` and `unexpected_borrow_status` helpers, and those are why that file includes `<source_location>`. The conversions header includes the registry only so that it can declare `convert_signal` as returning `PyReadonlyArray`.

I am moving the class, its `acquire`, the two helpers and `convert_signal` into the signal module, which is probably `signal.hpp`. The registry then keeps only `SharedRegistration`, and its header no longer needs the NumPy include. The registry source file still uses `multiarray_module_name`, so it includes the NumPy header itself, and `<functional>` and `<source_location>` go. At the same moment, the file-scope `registry_table` and `detail::api_table` move into `process_state`. Keeping only the first table found is still required, because imports may run Python code that loads a table in the meantime. An alternative would be to keep the class in the registry and split the layout types into their own header. That would still tie the registry to one caller's needs, so I am not doing it.

The behaviour that has to survive the move is this. The layout is read right after the key, with no Python code running in between. On a conflict, the reference is dropped before the error is raised. Disposal releases the registration first and then the reference. `release` stays idempotent, and a moved-from object holds no array. Tests should check that viewing an already borrowed array fails with the already-borrowed message, that disposing of a view lets a new registration succeed, and that the registry table is loaded only once.